The server now requires callers to sign in, and it ties each connection to an operator's session. The test harness still opens bare connections and calls methods anonymously. Once sign-in is enforced, every integration test breaks, and there is no way to write tests that act as a particular operator. I want the test connections to act as the seeded demo operator by default. Tests should also be able to act as any other seeded operator after giving that operator a known password, and should be able to open an unauthenticated connection when they need to check how refusals behave.

Today the Client in this harness header is built with only a port. It connects a socket and hands out ids for calls, and nothing identifies who is calling. SeededServer starts a server with the demo seed and creates one such client per test. Any method that now checks the session will reject these calls, so most tests would fail for a reason unrelated to what they are testing.

I'd rather not add a sign-in step to every test. Instead, when the server starts with the seed, Server signs the demo operator in once and keeps the token; it does this only without TLS, because the plain socket can't talk to a TLS server. By default a Client resumes that session. The token is stored in a mutex-guarded map keyed by port, so the Client(port) call sites don't change, and stop() removes the entry. The Start enum lets a test ask for WithoutSession. A constructor that takes a token lets a test resume a specific session. signIn and resume are public and keep the last error reply, so a test can assert on why a sign-in was refused. Alternatively I could pass the Server into Client, but that would touch every construction site.

For other operators, givePassword writes testPassword through db() inside a transaction. clientAs combines that with a bare connection and a signIn. SeededServer::as keeps those extra connections in a map for the length of the test. One edge case is a database that was migrated without any seed. There are no operators or filial rows, so the schema test has to insert them before it can sign in. Another is the demo password, which has to come from the seed and not be copied into the harness. The separate single-header launcher used by the client-side tests needs the same idea. It can't reach the database, so it goes through the "passwd" subcommand.

Tests should show that the default client can call methods as the demo operator, and that a WithoutSession client is refused. They should also show that clientAs signs in a freshly passworded operator, that a wrong password leaves signIn empty with an error in lastError(), and that resuming an unknown token fails.